The roster dialog shows weekly hours with a decimal point, such as "22.5", even when the source list writes them with a comma, such as "22,5". Users expect to see the hours exactly as their list wrote them. A silently reformatted number looks like a different value and is harder to check against the paper list.

The roster dialog test currently expects the weekly-hours column to read "24", "22.5", "", "", "27.5" and "". It also expects the other columns (line, school, subject) to carry their text straight through. In the fixture list these hours are probably written with a decimal comma. So somewhere between reading the list and filling the cell, the value is probably parsed as a number and printed again with a dot. Those two steps are the cause. I still need to find where the cell text is produced and keep the original text instead of the re-printed number.

I prefer showing the text verbatim over printing numbers with the locale's decimal separator. Locale formatting would still rewrite whatever the list holds, and it would depend on the machine. Any arithmetic on the hours can keep parsing them separately. The rows marked -1 in readyIndex have empty hours, and those must stay empty rather than become "0". Whole numbers like "24" must not gain a fraction. The test should pin "22,5" and "27,5" exactly, with a short comment saying the column follows the list's own writing.